The desktop front ends cannot move keyboard focus between the program's controls. Tab, Shift+Tab, Enter and Space should step through and activate the on-screen controls, with a visible focus ring. This matters so the game can be played without a mouse and reported properly to assistive technology. The SDL front end has to pass Shift along with each key.

Today the SDL handler in `handle` turns an SDL_KEYDOWN, repeats included, into a code through `virtualKeyFor` and calls `windowLogic::keyDown(program, key)` with no modifier state. The shared window logic now takes a third argument saying whether Shift is held, because the focus handling needs it to tell Tab from Shift+Tab. The Windows front end reads that from `GetKeyState(VK_SHIFT)`. Here the event already carries its modifiers, so `event.key.keysym.mod & KMOD_SHIFT` gives the answer with no extra query. That mask covers both the left and the right Shift key.

Alt-held keys are probably still withheld by `virtualKeyFor`, since it already takes the mod. The header comment on the Keys channel needs to say that Shift is passed. A test should check that Shift+Tab reaches `keyDown` with shift true and that a plain Tab arrives with it false.